The square under a travelling ball, and the square under the selected ball's hop, are dipped by the presentation while drawing. The path search waits for every scale to settle back to 1, so a game without a presentation (the simulator) runs on different frames. The rules should own these dips so the game and the simulator agree.

Today placePieces sets these scales while it draws. It sets 0.8 on the cell under a travelling ball, and 0.92 on the selected ball's cell when the hop sine, driven by gameView.animClock, changes sign. Because the path search in the rules waits for every scale to be back at 1, that wait depends on whether anything is drawn. The header says the presentation only reads. I mean to move the hop phase into game state as a clock that rulesFrame advances, and to do both dips in the second pass. The hop dip happens only when the ball is not travelling. The draw code then just reads the same clock for the hop offset.

The three values (rate, hop dip, travel dip) belong in the rules header so both sides share them. The hop clock has to reset with the level counters. The dropping of a lost selection also leaves drawBoard. A test should count one dip per 449 ms hop, five in 2245 frames of 1 ms. It should also check that a travelling ball never hop-dips its own square but does dip the square it passes over.